When a memory transfer or data logger read ends with the serial line having spoiled something, the account goes only to the log, where the person at the form rarely looks. The form itself should say what the line did to the last transfer. It should stay until the next transfer and be empty after a clean one.

Today each transfer in the memory editor (receive, send all, send one) and in the data logger (the names' read, the download) wraps its work in a `cv::reply::LineSpoils`. At the end each calls `spoils.TellIfAny` with a lambda that only writes to `equip.Log` or `equipment.Log`. So the form never learns anything. I want the told text as a string, so I'll use `spoils.Told()`, log it when it is non-empty, and always pass it to a new `ShowLineNote` on the view. An empty string then clears the previous note. I'll put this in one `TellSpoils` helper per class rather than repeat the lambda at five call sites. `ShowLineNote` gets an empty default body in `MemoryView` and `TDataLoggerView`, so other views don't have to change.

The dialogs override it through a shared label helper. The data logger form needs a taller fixed size to fit the label. The memory form takes it in a new grid row. The test view should record each note, and tests should pin down one note per transfer end, empty after a clean transfer and carrying the told text after a spoiled one.